On the Precise path, a palm is recognised only when both axes spread over many electrodes. Under glass, though, a palm spreads over no more electrodes than a finger does, so it goes undetected and reaches the engine as if it were a touch. The detector should also take a frame for a palm when the signal on both axes adds up to far more than an ordinary finger's, where that baseline is learnt from the user's own touches. Once a palm is seen, it should stay a palm with some slack. A stray palm landing should not spoil what the detector has learnt.

Today `Palm()` returns true only on the Precise path, and only when both `itsSpread` entries reach `kPalmSpread`. Once a palm has been seen, that bar drops by one electrode. `NoteSpread` records only the electrode count around the strongest signal. Under glass, a palm's flanks do not reach half of its peak, so the count stays at two or so and the palm passes as a finger. What does distinguish it is how much signal sits around the peak. The caller therefore needs to hand over a sum as well, and the detector needs to compare it with a finger's.

A fixed size threshold won't work, because signal strength varies with board, glass and hand. The detector should learn a finger's sums instead. I plan to accumulate per-axis sums over the firm, narrow frames of a touch: both amplitudes above `kSureLanding` times their thresholds, spread at most 2, sizes known, and not currently a palm. When the touch ends, meaning either axis drops below its threshold, I push the touch's mean into a ring of `kSizeTouches`, but only if it had at least `kSizeFrames` firm frames. The finger size becomes the median of the ring, found with `nth_element` over the filled part. Using the median rather than a mean means an occasional palm that slips into the ring, such as one landing before any finger has been learnt, cannot skew the baseline for long. The learning runs every complete frame, right after `Palm()` and `HoldLanding()`.

The size test goes into `Palm()` as a second route alongside spread: both axes above `kPalmSize` times the finger size, or above one time less while already a palm, which gives the same hysteresis the spread test has. It is false until at least one touch has been learnt. The Precise check has to move to the top so that it guards both routes. `NoteSpread` gains a `size` argument with a default of 0, so existing callers that know no size keep working, and a size of 0 is treated as unknown. Sizes are kept only for axes 0 and 1. The history code that calls `NoteSpread` has to sum the positive differences within three electrodes of the strongest and pass that sum.

Edge cases: a palm whose size frames land while `itsPalm` is set teaches nothing. Sizes of 0 are skipped. Before any touch has been learnt, every size is below the bar. With the first value at 400, the median of one is 400 for a while, and that is exactly what the test should demonstrate gets corrected. An alternative would be to check for palms in the engine, but the detector already owns the palm state and the spread inputs.

The test should feed three long touches: a palm-sized one of 400 by 400, then two finger ones, giving a median of 40 by 50. It should then step through sizes checking hysteresis: 140 by 140 is not a palm because Y falls short, 80 by 200 is not a palm because X falls short, 130 by 160 is a palm, 90 by 110 stays a palm under the lower bar, 70 by 110 drops it, and 90 by 110 afterwards is no longer a palm.